The check for C1 control characters (U+0080 to U+009F) decodes raw bytes on its own instead of going through the existing code-point helper, so the two can drift apart. It should share that one decoding path and give exactly the same answers as today.

Right now `is_c1_control` checks four things itself: that a second byte exists, that the lead byte is 0xC2, that the second byte is below 0xA0, and that `utf8_sequence_length` reports 2. `code_point_of`, just below it, already maps a 0xC2 sequence to its second byte and returns any other lead byte unchanged. I want the predicate to say what it means: a two-byte sequence whose code point is below 0xA0. I'll move it under `code_point_of` so it can call that helper, and add a short comment on the range it covers.

Behaviour should stay the same. Any other two-byte lead returns itself from `code_point_of`, and every such lead is at least 0xA0, so it can't match. What I still need to confirm is that `utf8_sequence_length` only returns 2 when a valid continuation byte actually follows. The explicit bounds check goes away, so that now guards against reading past the end. Tests should pin 0xC2 0x80 and 0xC2 0x9F as true, 0xC2 0xA0 as false, a lone 0xC2 at the end of the string as false, and a stray byte such as 0x85 as false.